When Cursor's default workspace storage folder is given as the location, it is rejected unless it holds workspace files of its own. Yet sessions in that default storage are read together with ~/.cursor, which may hold every agent session there is. That folder should be accepted whenever the default agent directory has sessions, so those sessions are not missed.

Today holds_form for AgentKind::Cursor first requires a directory (following links) and accepts it if cursor_workspace_files finds anything. Otherwise it accepts only a folder literally named ".cursor" that has cursor_agent_files. The default workspace storage location is normally not named ".cursor". So when it has no workspace files of its own, it is rejected, even though reading it also pulls in the agent sessions under the default ~/.cursor.

I'm keeping the ".cursor" branch as it is. I'm adding one special case: if the location matches cursor::default_cursor_workspace_storage_dir(), compared with paths::equal_by_component so spelling differences don't matter, I check cursor_agent_files in cursor::default_cursor_agent_dir(). Either helper may return nothing, and then the result stays false. I don't want to treat every storage-like folder this way, only the default one, because only that one is read together with ~/.cursor. Tests should cover three cases: default storage with no workspace files but agent sessions gives true; the same with no agent sessions gives false; a non-default folder with no workspace files gives false.